The DPX writer carries its own private routines for writing big-endian 16-bit and 32-bit integers and 32-bit floats into the header and pixel buffer. Other big-endian writers in the project probably need the same thing, so this logic is duplicated and could drift, for example in how a float's bit pattern is taken. The DPX writer should use the project's shared big-endian byte-order support instead of its own copies. Written files must stay byte-for-byte identical: the same header fields, offsets, float encodings and 10-bit and 16-bit pixel packing.

Right now the writer defines three file-local helpers. PutU32 writes a value most significant byte first. PutU16 does the same for two bytes. PutFloat copies the float's bits into a uint32_t with memcpy and hands them to PutU32. Every multi-byte numeric field goes through these helpers. That covers the "SDPX" magic and offsets in the generic header, the orientation and element counts at 768–776, the image element block at 780, the film and television frame rates at 1724 and 1940, the timecode and user bits at 1920 and 1924, and the pixel loop itself. Nothing in them is DPX-specific. They are plain big-endian stores that belong in shared format support, not in one writer.

My plan is to include the shared big-endian header and call its store functions, StoreU32Be, StoreU16Be and StoreF32Be, wherever the local helpers were called. Then I delete the local versions. I'm not going to wrap the shared calls behind the old local names. That would keep the indirection I'm trying to remove, and a reader would still have to check whether the DPX versions differ from the shared ones. PutText stays local. It does a zero-fill plus a truncating copy that keeps a terminating NUL inside the field, which is specific to fixed-width text fields. The header still needs <cstring>, for its memset and memcpy and for the 0xFF fill of undefined fields.

Before switching I need to confirm the shared functions match exactly. The U32 and U16 stores must write most significant byte first and take a uint8_t pointer. The float store must reinterpret the IEEE bit pattern the way memcpy does, not convert the value numerically. Parameter types matter too. Calls such as the U16 store with `fields.bits == 10 ? 1 : 0`, and the pixel stores that cast r, g and b to uint16_t, depend on the shared U16 store taking a 16-bit argument. Quantised 16-bit samples must not be widened or truncated differently from before. I also need to check that the shared header doesn't pull in a conflicting name, and whether other writers still carry their own copies that should move over as well.

The 10-bit path packs r << 22 | g << 12 | b << 2 into one 32-bit word, and the packing element is 1, meaning filled to 32-bit words. Its byte order must come out unchanged, because readers depend on the "SDPX" magic to choose big-endian interpretation. The branch that writes three 16-bit samples per pixel and advances by 6 bytes must also keep its layout.

The frame rate and timecode fields are written only when frameRate > 0 or hasTimecode is set. Otherwise they keep the 0xFF fill. That conditional behaviour doesn't change, so a test should cover both cases.

A test should write a small frame in both the 10-bit and the other bit depth and compare exact bytes against expected values. The first four bytes should be 53 44 50 58. The header size should appear big-endian at offset 4. Width and height go at 772 and 776, and the maximum code value at 792. The low and high quantity floats at 788 and 796 should read 00 00 00 00 and 3F 80 00 00. The first pixel word should match the known packing for chosen sample values. With a frame rate and a timecode set, the bytes at 1724, 1940 and 1920 should be checked. Without them, those positions should stay all 0xFF.